Today the Rijndael key setup (gkey) accepts block and key lengths of 5 or 7 words, because anything from 4 to 8 passes. Those sizes are not among the published 128, 192 and 256-bit lengths. gkey should reject them with std::out_of_range, just as it rejects other out-of-range sizes, and the header documentation should say so.

At the moment gkey checks only that nb and nk fall in the range 4 to 8. So 5 and 7 pass as block or key word counts. Those lengths, 160 and 224 bits, are not among the published block and key lengths, and they are not what this class is meant to offer. The cipher path choice and the tables are aimed at the standard sizes. I'd like to accept exactly 4, 6 and 8 and throw std::out_of_range for everything else. The exception type stays the same so callers don't have to change. I'll also update the message text so it names the allowed set.

I'll write the check as a small predicate applied to both nb and nk. Tightening the numeric bounds wouldn't work, because 5 and 7 sit between valid values. The key-length check against 4*nk stays after the size check, unchanged. The header comment and the class description need to say "4, 6 or 8". The RejectsBadParameters test should add a case such as nb = 7 with a 32-byte key, alongside the existing 9 and 3 cases. I should also probably look for any callers or tests that use 5 or 7.